Exporting a level writes many files, and each one is flushed to disk, along with its folder, as it is written. With dozens or hundreds of model and animation files per level, that per-file flushing slows the export a lot. I want an export to be able to collect its flushes and run them once at the end: every written file once, in the order written, then the folders that hold them, deepest first, up to the output folder. Anything that could not be flushed should be reported so the caller can tell the user.

Today the only durability helpers in this area flush one path, one folder, or a whole tree. syncTree flushes everything under a folder and returns false for a path that is missing. An atomic write flushes its file and folder at once, so an export of many files pays a folder flush per file. I want a small collector. It is built with a root. add records a file, and the first add of a path is the one that counts. flush then flushes the files in order, works out the set of parent folders, climbs from each one up to the root, and flushes the folders deepest first, ending at the root. A file outside the root flushes only its own folder, so the collector never reaches into folders it doesn't own. "out/" has to mean the folder "out". After a flush the list has to be empty again, or a second call would repeat the work.

I'd rather inject the sync function than test through the disk only. Order and de-duplication can't be checked from the filesystem, and a fake lets me make one file fail and check that it comes back in the failed list while its folders are still flushed. The default sync flushes files without following links, so a link left at a noted name is reported instead of flushed through. A file that has vanished is reported too.

The tests should pin down several things. Nothing flushes until flush is called. Files flush in noted order, each once, and then folders go deepest first, ending with the root ("D out" last). The one outside path gets only its own folder. A failing file comes back by path. A second flush does nothing. One on-disk case should cover a real file, a missing one and a symlink. The atomic writer and the level export probably need to take the collector as an option, and they still need a look.